On Windows, the code that runs hook scripts and the code that re-launches our own executable each carry an identical copy of the logic that waits for a child process, collects its exit code and closes its handles. Having that logic in two places invites the copies to drift apart. I want it shared in one place, with no change in behaviour for either caller.

Today RunHookScript and RunSelf, in the Windows branch, each start a process. On failure they fill *error with the Windows error and return -1. On success each runs the same sequence: WaitForSingleObject with INFINITE, GetExitCodeProcess into a DWORD initialised to 0, CloseHandle on hThread and then on hProcess, and finally the status returned cast to int. This duplication is the whole problem. If one copy later gains something, for example checking the return value of GetExitCodeProcess, the other will quietly differ.

I'll move that sequence into a small helper in the existing anonymous namespace. It takes the PROCESS_INFORMATION by reference, and both success paths return whatever it gives. The step order stays exactly as it is. The error paths stay untouched, so the helper only ever sees a process that really started. That way no CloseHandle runs on handles that were never filled in. Other helpers such as EndsWith already live in this namespace, so the new one fits there without touching any header or the non-Windows branch.

Since behaviour doesn't change, existing tests should still pass. They ought to pin down that a hook script's exit code, including a non-zero one, reaches the caller unchanged, and that the same holds for RunSelf.